Opening a pre-started module for the first time still costs more than opening it later. Its page is made ready while hidden, but the module's window only moves into its container, and the container's window is only mapped, when the user clicks. Each step waits on the X server. The geometry of a ready page can also go stale: if the workbench is resized while the page is hidden, the page's own window, the container and the module's window do not all follow. The click should only have to map the page, and the module should already be in place at the right size.

Today `prepareModulePage` builds a hidden page with a zero-margin layout and calls `embedModuleWindow`, using it only as a success flag. It then resizes the page to the workbench, activates the layout and calls `keepWindowAtWidgetGeometry` on the page alone. When the user later clicks, Qt shows the container for the first time. Only then does Qt take the module's window into the container's native window and map that window, and each of those is a round trip to the X server. So the first opening pays for work that could have been done ahead. The new platform helper `Win32ReadyHiddenContainer` does those two steps early, inside the page's window, which stays unmapped so nothing reaches the screen. To call it I need the container back, so `embedModuleWindow`'s result has to become the container widget rather than a yes or no.

Once the module's window really sits in the container, sizing becomes my problem. The workbench resize filter currently calls `MoveWindow` on the module's window directly for every pre-started module without a tab, and then resizes the ready page. For a module held in a container, that direct move goes behind Qt's back. Qt keeps its own idea of the embedded window's geometry and never asks the server about a geometry it believes is already set, so the two disagree. For a ready page I drop the direct move and place the window through Qt instead. `CEmbeddedPlacement` already sets the module window's geometry to fill the container on Show. I split that into a `place()` method that can also be called directly, and give the object an object name so it can be found. The direct `MoveWindow` stays only for modules that have no ready page yet.

There is also a hidden-widget trap. A hidden widget only hears of its new size when it is shown, and `activate()` on a layout that is already laid out does nothing. So after a second resize, the container would keep its old size. My new `keepWindowsAtWidgetGeometry` activates the layout and then sets the layout's geometry to the page's rect explicitly. After that it keeps the page's window at its widget geometry. Then, for each child named `velornModuleContainer`, it does the same for the container's window and calls `place()` on the container's placement objects. Both `prepareModulePage` and the resize filter use it, so the first preparation and later resizes go through one path. This relies on the container carrying that object name, which probably needs confirming where `embedModuleWindow` creates it.

`handleModuleMessage` must change as well. It currently moves the window and calls `prepareModulePage` whenever a module has a window but no tab. A module whose page is already ready would be moved behind Qt again and prepared a second time. That branch should also require that no ready page exists. The comment in `buildAppList` should say that a ready page's tab is hidden, so the tile is not marked until the module is opened.

For edge cases: without X11, or if the container is already shown, the helper does nothing and returns false, and the old show-time path still works, so I ignore its result. A placement whose window is gone does nothing, because `place()` checks `m_pWindow`. If embedding fails, the page is still deleted as before.

The test should pin down the hidden state. The page's native window must have the page's size on the X server. The module window's parent must already be the container's window. The container's window must be IsUnviewable, meaning mapped but inside an unmapped parent. The page's window must be IsUnmapped. After the click, the visible container must be the same widget that was readied, and the module must become viewable under it.